Tests can already kill the FAT-like stick's FUSE driver and check what a dead mount looks like, but the exFAT stick has no such way. Its folder is mounted on a loop device by a separate holder process that also runs the exFAT FUSE driver, and the test has nothing that ends that driver while leaving its mount in place. I want exFAT-stick tests to simulate a crashed driver. After that, calls that reach the driver should fail with ENOTCONN while the kernel briefly answers from what it kept. Pulling and putting the stick back should bring its files back whole. An ext4 stick should refuse the request.

Today the loop-device helper talks to its holder process over the m_requests socket for one purpose only, mounting again. MountAgain packs a Request made of the target loop number, the old minor and an optional layout, appends the image path, sends it, and waits for an answer. The answer starts with a leading byte so that it is never empty, and the rest is "" on success or the reason for failure. On the holder side, Answer reads that message, reaps drivers that have ended from the drivers vector with a non-blocking waitpid, and calls MountAgainHere. There is no way to ask the holder for anything else, and only the holder knows the pids of the FUSE drivers it spawned.

Killing the driver therefore has to happen in the holder, so the protocol needs a second kind of request. I add an Asked enum with MountAgain and KillDriver and put it first in Request. Answer then dispatches on it. The send-and-receive code moves out of MountAgain into a private Ask helper, so MountAgain and the new KillDriver both become one-liners and share the "holder is gone" handling. The holder and the test run the same binary and the Request is copied raw, so the layout pointer and the enum travel fine.

I considered finding the driver's pid from the test side instead, for example by scanning processes. That would be fragile. The holder already tracks exactly these pids and already drops the ended ones before each request. Once those are dropped, whatever remains is the driver serving the folder now, because drivers of earlier mounts have ended. So KillDriversHere can SIGKILL every pid left, wait on each with a blocking waitpid so that "" really means the driver is gone, and clear the vector. If the vector is empty, which is the ext4 case or a driver already killed, it returns a reason, and a second KillDriver fails as it should. A KillDriver request carries no image, so I pass an empty string and LoopNumber::Same with a zero minor as fillers.

After the kill the mount stays and calls that reach the driver get ENOTCONN. The kernel still answers from its entry and attribute cache for roughly the second the exFAT driver grants. That matters for the Stick wrapper. Stick::KillDriver records the current device before killing, because stat on the folder will fail afterwards. Pull then has to accept a failing stat when the driver was killed and use the recorded device. Stick's KillDriver otherwise delegates to m_onLoop and reports success when the answer is empty. MountAgainHere should still work afterwards, since the driver list is simply empty then. PutBack after Pull probably starts a new driver that gets appended to drivers, but I still need to check that.

The comment on MountAgain's request also changes. The image path now follows only for the mount-again request, and Answer's comment becomes general.

The test should write a file on an exFAT stick and lstat it, then kill the driver. It checks that a cached lstat still succeeds and that a statx with AT_STATX_FORCE_SYNC fails with ENOTCONN. A second kill must fail. After Pull and PutBack onto a loop device above, the file must read back whole, and once the stick is gone nothing of it should be left on any loop device or in a running driver. Finally, KillDriver on an ext4 stick must return false.